When a read-ahead worker fills a batch, it formats each line into its own scratch space and then copies it into the batch's text. Every line is copied once for no reason, and the extra buffer sits idle on each worker thread. Workers should format lines directly into the batch. Batch contents and boundaries must stay the same, and the text should still grow only rarely.

Today FillBatch keeps a thread_local vector called line. It resizes that vector to LineSizeBound(input.entry), calls ahead->format into it, grows batch.text to fit only the actual length, and then memcpys the bytes across. The merge thread already formats in place into space that holds a whole line. I can do the same here: make sure batch.text has at least batch.used + room bytes, format at batch.text.data() + batch.used with room as the limit, and advance used by the returned length. Growing by room instead of length costs a little more headroom. The resize still goes to at least ahead->batch_bytes + LINE_BUFFER_SIZE, so the text grows once to a batch's size and afterwards only when a line needs more room than is left. Since used tracks real lengths, the slack past the end never reaches ends or keys. After this, <cstring> is no longer needed.

A test should fill batches with lines of mixed length, including one longer than LINE_BUFFER_SIZE. It should check that the merged output is byte-identical and that ends marks each line exactly.